When a picture is built in the background from an encrypted archive entry, drawing a frame can still stall for a noticeable time. The background work should give way often enough that a frame starting to draw waits only a fraction of a millisecond.

Today inSlices walks an entry in kSliceBytes steps of 1 MiB, decrypting, inflating and checking each step before the background thread gives way to frame drawing. Decryption is the slowest step, a byte-serial cipher at roughly 110 MB/s. At that rate a 1 MiB slice holds the processor for several milliseconds, which is a real part of a frame. So a frame that starts drawing mid-slice waits that long.

I am keeping the slicing scheme and shrinking the slice to 64 KiB, which works out to about half a millisecond per slice. The comment should state this reasoning so the number is not changed blindly. The loop stays the same, so the last partial slice is still handled as before. The PNG row reader should drop from 64 to 16 rows per slice for the same reason. A test should check that an entry larger than one slice, and one that is not a multiple of the slice size, still decrypts and inflates byte for byte.